Reading control inputs (CIS) and node inputs (NIS) goes through two nearly identical functions. They differ only in the group suffix, the count element, the spec code, the postfix, the property type, and whether an output index is set. The step that gives each cell a choice list or table columns is also written out three times, once more in the HIS reader. Any fix to that step has to be made in every copy, and the copies can drift apart. I want one shared path for all of this, with the current behaviour of each reader kept exactly as it is.

Right now get_cis_specs and get_nis_specs each build their group name, ask count_of for the number of cells, and return an empty map when that number is zero or less. Each then calls read_input_cells with the spec code left out and makes one tarno_property per cell, using the cell's position (c - 1) as its index. The property goes in with insert_or_assign, so a later cell with the same description replaces the earlier one. After that, each looks at get_property_spec_inp_fld. For 'C' it sets the list from cells.choices. For anything other than 'R' or 'I' it calls add_columns, with the owner text built as the group plus " cell " plus the cell number.

The two readers differ in a few ways. CIS uses "_CTR", "N_ctr_specs", spec code 'C', postfix "CIS", type CIS, and calls set_hos_index(c - 1). NIS uses "_NOD", "N_hydr_inp_specs", spec code '0', postfix "NIS", type NIS, and sets no output index. Both pass 'C' as the spec code to add_columns, even though NIS builds its property with '0'. That detail has to survive the merge.

My plan is a private read_plain_inputs that takes the group, the count element name, the spec code, the postfix, the property type and a with_output_index flag. The two public readers become one-line calls with the values above. Next to it I'll write add_choices_or_columns, which takes the group, the cells, the 1-based cell number, the stored property, the index and the spec code for add_columns. It works out i from the cell number on its own. The HIS loop in get_his_specs can call it too, passing its own index and code_of(cells.spec_code[i]), in place of its inline copy. HIS keeps its emplace-or-find behaviour, so only the choice/column step is shared there, not the insertion rule.

I could have folded HIS into read_plain_inputs as well, but I won't. It keeps the first property per description rather than the last, uses a per-cell spec code, and goes on to action tables, so forcing it into the same loop would need too many switches. Passing the index in separately, instead of deriving it from the cell number, is what lets HIS reuse the helper, since its index is not c - 1. The NIS hard-coded 'C' is kept by passing 'C' literally inside read_plain_inputs, not the spec_code parameter. Using the parameter would quietly change NIS column creation to '0'.

The header needs both declarations. input_cells is already declared in the class before these members, so the helper's signature can refer to it. The postfix is a const char* because the string literals are passed straight into the tarno_property constructor, as before. Elsewhere in the project similar duplication is being taken apart: the writing of user unit lists and the element inquiry in the vobex wrapper. Those are separate, though.

A test should load a case with control and node inputs and check, for both, the property count, the indexes, the spec codes 'C' and '0', the postfixes, and that CIS properties have a HOS index while NIS ones do not. It should check that duplicate descriptions keep the later cell, and that choice fields get lists while table fields get columns built with spec code 'C'. It should also cover a zero count returning an empty map, and confirm the HIS specs come out unchanged.